When a single memo text is checked, DbMemoFaults reports signs like "1 of its 1 texts lack the end mark of a stored text". That reads clumsily and misstates the grammar. A lone text should get a plain singular sentence. For several texts, the message should make clear that the count covers only the texts that were read.

DbMemoFaults counts `unmarked` and `controls` over the `texts` it reads. It then formats each sign with one fixed plural template that fills in both counts. With one text this gives "1 of its 1 texts lack…", which is awkward. The "its" is also vague, because the count covers only the texts read for the requested fields. I'll add a small lambda that captures `texts`. When `texts == 1` it returns a fixed singular sentence, "the text read lacks…" or "the text read holds…". Otherwise it fills "%1 of the %2 texts read …" with the count and `texts`. The choice keys on `texts`, not on the fault count, because with one text the count can only be 1.

The exact strings change, so the tests that compare message text need updating. That includes the cases for a missing end mark, a text running to the end of the file, a zero byte, and the garbled-file check of `signs[1]`. A test should pin the singular wording for one text. The plural branch is probably worth a case too.